The tool's output temporaries are handled in several places, and each one repeats the same delicate sequence by hand: hold the interrupt signals, create or rename or remove the temporary, register or forget it for the interrupt handler, then release. Copies like this drift, and one mistake leaves a stray file or folder behind after Ctrl-C or a failed rename. Making, moving into place and removing a temporary file or folder should each be one call that is always interrupt-aware, keeping the current error messages and cleanup behaviour.

Right now BeginOutput builds a writable copy of the "path.mksfx-XXXXXX" pattern, holds the interrupts, calls mkstemp, saves errno, records the name with KeepTemporary, releases, restores errno and reports through Failed. FinishOutput holds the interrupts around std::rename, unlinks the temporary if the rename fails, and calls ForgetTemporary. AbandonOutput holds them around unlink and ForgetTemporary. The disk-set writer repeats the same pattern with mkdtemp, rmdir and RemoveFolderTree. The ordering and errno handling are easy to get wrong in each copy, and callers need sigset_t and signal.h only for this.

I'm moving the sequence behind three operations in the temporaries module: MakeTemporary, which takes the pattern and fills in the real name; MoveTemporary, which renames over the target and removes the temporary if that fails; and RemoveTemporary. Each holds the signals itself. HoldInterrupts, KeepTemporary, ForgetTemporary and RemoveFolderTree probably become private, and the header stops including signal.h. Any remaining caller of those names, and any file that got signal.h only through this header, still needs a look. I'm not just wrapping the hold and release pair, because the errno saving and the rename-then-clean-up order are what go wrong, and those belong in the shared code. The interrupt handler also becomes a loop over both kinds.

Edge cases matter. Failed reports from errno, so MakeTemporary must return errno from mkstemp untouched, and MoveTemporary must keep the rename's errno after it removes the temporary. The path recorded for the handler must be the filled-in name, not the pattern. Tests should cover three things: an interrupt while output is being written leaves no ".mksfx-" file; a rename onto a path that cannot be replaced reports an error for the target path and leaves no temporary; and a pattern in a folder that cannot be written reports the right path and reason.